The kernel's symmetric side gives weak results in two cases today. A parameters object whose S-boxes the caller never sets holds all-zero tables, so encryption through it gives the same output whatever the key. Any table whose rows are not permutations of 0–15 is also accepted by hashing, encryption and generator seeding. And a copied kernel draws exactly the same symmetric key as its source. I want fresh parameters to start from DKE No. 1. Every degenerate table should be refused with an error code before any output is written. Every symmetric key should differ between a kernel and its copies.

Right now `CKernelAllParams` value-initialises `m_randomSBox` and `m_cryptSBox`, so a caller who never calls the setters hands all-zero tables to the cipher and the generator. `GenSymmetricKey` is a plain `Draw` of 32 bytes from the shared generator slot. `InitRandom` resets the slot and builds a new `RndEngine` from whatever four pointers it gets. Nothing along any of these paths looks at the table contents.

There are two separate causes. The first is the tables. An all-zero S-box maps every nibble to zero, so the round output no longer depends on the key. A row with a repeated value, or an entry above 15, loses information. The second is the generator. A kernel copy duplicates the generator state, and that is deliberate: `CopiesContinueTheSourceSequence` and the known-answer test both rely on plain random bytes continuing the sequence. But `GenSymmetricKey` rides the same sequence, so a source and its copy produce identical keys.

For the tables, I'll put a constexpr row-permutation check next to `kDkeNo1` and `static_assert` it against that table. Every entry point that accepts a table will call it and refuse with the argument code: `CalcHash`, `CreateHashObject`, both `CreateCryptObject` forms, `EncryptDecrypt`, and all three `InitRandom` shapes. Checking only in `SetCryptSBox` would miss the raw-pointer overloads, so I won't do that. The default tables become DKE No. 1. For keys, I won't change `GenerateRandom`, because that would break the documented copy semantics and the known-answer vectors. Instead, `GenSymmetricKey` will mix fresh system entropy into the slot under the provider lock and then draw. That makes every secret diverge while plain bytes still replay. Ephemeral values in asymmetric encryption are secrets for the same reason, so the DSTU encryption path should get the same refresh.

On ordering: the current `InitRandom` clears the slot before it constructs the new engine. If the table check ran inside construction, a refused call would leave the kernel with no generator at all. Validation therefore has to happen before the slot is touched. Moving seeding into a generator-ops helper keeps that ordering in one place. Output buffers must not be written on refusal. Tables passed inside the params object and tables passed as raw pointers both need checking. Both `InitRandom` argument positions that carry a table need checking too.

Other pieces move with this. The provider and handle casts now repeat across several files, so a shared handle-cast header replaces the local `ProviderOf` and `Params` helpers. The existing known-answer test currently reads 32 bytes through `GenSymmetricKey` in the middle of the sequence. It has to switch to two `GenerateRandom` calls, and should instead assert that a symmetric key drawn right after the same seeding does not equal the vector's first 32 bytes.

The tests should pin down several things. Three degenerate tables (all zero, a repeated first-row value, a last entry above 15) each give 40014 from every entry point. The 0xEE-filled output buffer stays untouched, and the kernel still draws the same bytes as a reference copy taken before the refused calls. Fresh parameters report DKE No. 1 for both tables and encrypt differently under two keys. A copy and its source draw different, non-zero symmetric keys, while plain draws still match. At the engine level, one flipped key bit or entropy byte changes the output and identical material reproduces it.